When a list of file names is read (newline- or NUL-separated), a single name longer than any possible path makes the whole list unusable, so none of the other names get processed. One bad entry should not throw away the rest. The overlong name should be kept like any other and fail on its own when it is opened, with its own error, while the remaining names are handled normally.

Right now the Lines reader caps each line at kMaxLine, which equals kLongestName. While it is still building a line, the parse loop returns Step::Unusable once line_ grows past kMaxLine + 1. The extra byte allows for a trailing CR. EndName also returns false when the name, with any CR stripped, is longer than kMaxLine, and both the separator branch and the final whole-input path turn that false into Unusable. The result is that one long entry rejects the whole list. I'll drop the length check completely. EndName becomes void: it strips a trailing CR in newline mode and pushes the name if it is non-empty. kMaxLine then has no use and goes away. The rule that an empty entry in NUL mode is Unusable stays as it is.

I could have skipped over long names instead, but then they would vanish without a word. Keeping them lets the open step report each one on its own turn. Line length no longer has a cap during parsing. Total input is still limited by kMaxBytes, probably where bytes are read, and I should check that. Tests should show that a list holding one name over kLongestName still parses, that the long name appears in list.names in its position, that names on either side of it come through, and that a trailing CR on a long line is still stripped. They should also confirm that an empty NUL-separated entry is still Unusable.